The audiogram XML reader's shortcut for skipping the indentation before a tag only remembers one indentation. In a section, a point's start and end tags and its leaves sit at two depths and alternate, so the shortcut keeps missing and the full whitespace scan runs. Siblings at either depth should be skipped by the quick check.

Today SkipIndentation keeps a single remembered word, mask and length: the blanks last skipped plus the byte after them. When a whole 8-byte load at the position, masked, equals that word, it jumps ahead by the stored length. Otherwise it scans byte by byte with IsXmlWhitespace and, when the run is under 8 bytes, records the new indentation over the old one. Within a section, the tags move between the point's depth and its leaves' depth, so each new indentation replaces the one that would match next. The cache keeps missing, and the fast path does almost nothing.

I'll hold two entries, most recently matched first, in a small Indentation struct with the same "word 1 under mask 0" default so that neither matches at first. A hit on the second entry swaps it to the front. A scan pushes the front entry down and writes the new one in front. Two entries are enough for the alternation described, and a deeper cache would add compares on every call. The fallback scan and the under-8-byte condition stay the same. Tests should check that nested point/leaf XML parses the same as before, including the first call with empty entries, indentation runs of 8 or more blanks, and positions within 8 bytes of the end of the input.